When a backup spans several media, two kinds of medium are not yet covered. On one, the backup folder cannot be created because a file already has the name "Backup". The other still holds a Backup.ini from an earlier run. The first should bring back the prompt as a medium without room, not break the run. The second should be accepted, not refused as already used.

The test for asking again currently inserts only the just-filled medium 1 and the partly filled medium 2 before the empty medium 3. The answers are 0, 2 and 3, and the prompts expected are the plain one, IDS_MEDIUM_ALREADY_USED and IDS_MEDIUM_NO_ROOM. That leaves two cases unchecked. The first is a medium where "R:\Backup" exists as a file, so the backup folder cannot go there. The second is a medium whose Backup folder holds a Backup.ini with another RunId ("earlier") and DiskNumber=1. I suspect the "already used" check may only look for a Backup.ini, or may read DiskNumber without comparing the run. If so, the leftover ini would get the medium refused. The blocked folder might also surface as a write failure instead of a renewed prompt. I still need to confirm both in the medium-acceptance code.

What I want is that only this run's own media count as used. A medium whose Backup folder cannot be made should be treated like one without room and re-prompted with IDS_MEDIUM_NO_ROOM. The test should then answer 0, 2, 4, 3 and expect a second IDS_MEDIUM_NO_ROOM before medium 3 is accepted. The run outcome should stay 0, and medium 1's ini should stay "0 1 0 0". Medium 3 must end up taking the file, even though an older Backup.ini is already on it.